The report and HTML summary always lead with a Gumbel method and never say which family the headline belongs to. When the Gumbel check rejects the Gumbel and a GEV fit has a result, the summaries should lead with the GEV. The user's order of families should also count, and if a family has no result the next one should lead. The headline should name both family and method, for example "Gumbel, maximum likelihood (mle)". The HTML summary should show the leading fit's family, method and parameters, so a reader can see which distribution the numbers describe.

Today the report takes its headline from the Gumbel methods that ran, in the order of ranked_methods: maximum likelihood, then L-moments, then histogram least squares. The GEV only adds columns after those. Even when the likelihood-ratio check rejects the Gumbel, the headline stays on a Gumbel fit. The title gives only the method, as in "headline: maximum likelihood (mle)", with no family. The cause is that no single decision about the family exists. The report works the headline out from the Gumbel results alone.

I plan to decide the headline once, when the fit finishes, with choose_headline(result, options), and store it on the result. The report and the HTML page then only read it. Order comes from FitOptions::order, or the Gumbel then the GEV when that is empty. The GEV moves ahead only if the check is present, has no error, gives p < 0.05, the GEV is requested after the Gumbel, and the GEV has a lead method. A family without a result gives way to the next. The Gumbel is the last fallback, since it is fitted whenever the sample is. Deriving the headline separately in each formatter would risk the text and HTML output disagreeing.

This has a side effect in the report tests. A test that switches off r.mle or r.lmom no longer changes the headline by itself, so each such test has to call korvalinde::choose_headline(r, {}) again. That call needs the core fit header. Default options give the Gumbel alone, which matches these tests. The expected headline text gains "Gumbel, ". In the HTML test I expect the summary row to show "Gumbel mle", the parameters as "a 10.0213<br>b 1.98876", and a preformatted block that starts with the escaped file name and "n 3000". The old "10.0213 &plusmn; 0.04" expectation goes. The shared fixture probably needs to set a headline as well, and I still need to check that.